In the status bar, the scrolling warnings line runs straight into the connection text beside it, because the panels have no visible edge between them. Each panel should look like its own sunken field, with the warnings text clipped inside its own panel and a clear gap before the connection text. This should hold at the default window size and at 1024 × 768.

Today StatusPanelWidget is a plain QWidget. Its paintEvent hands the whole rect() to DrawStatusPanel, so the warnings text can be drawn right up to the widget's edge. Nothing visually separates panel 0 from panel 1. The main window also forces panel 0's minimum width: first to 313, and then on every resize to Panel0Width(). That probably lets panel 0 push against or under the connection panel. I'll make the panel a QFrame with a Panel|Sunken style and a one-pixel line. Its paintEvent will first call QFrame::paintEvent to draw the bevel, then draw the text into contentsRect(). I'll expose that as TextRect() so the window measures the same area it paints into. The minimum height then has to count the frame width twice, on top of the font height.

Elsewhere, the forced minimum width on panel 0 goes away, and panel 0 just takes the stretch. Panel0Width() should return TextRect().width() once the panel is visible, and fall back to the width-based formula before that. Both panels get object names, so a test can find them as QFrames. It then checks that panel 0's contents end at least 5 pixels before the connection text starts, for several motor types at both sizes. That test also covers the status view, which stops being a scroll area at the same time.